When a later input is merged, every second-level element still goes through libxml2. It is parsed into nodes, and only then does the write-ahead writer move them into the first document and write them out. That is slow and holds nodes the merge only needs as text. The writer should take these elements straight from the text reader and get the same output, so merging large inputs costs less.

Today AheadWriter is only an ElementTaker. take() resolves the target on first use, moves the libxml2 element under the matching top-level node of the first document, and writes the pieces as text. It returns false when there is no target yet, the index is out of range, or the top has no node. Now there is a reader that can hand over the children of the top-level elements as RecordedNode values, through a TopChildrenSink. So AheadWriter should also implement that interface and return itself from topSink(). I'll pull the target lookup and bounds check out into topAt() so that take(), beginTop() and add() all share the same rule for when to decline.

The hard part is namespaces. Text recorded in the later input is only valid where it lands if every prefix in scope there binds the same URI in the first document's top-level element and its ancestors. beginTop() builds both scopes: the root declarations followed by the top's own, against the nsDef chains walking up from top->node, keeping the innermost binding. If any prefix differs or is missing, it declines and libxml2 parses the document instead. The default namespace, the case where the default is unbound, and an undeclared prefix all need checking. Tests should show that the fast path gives byte-identical output to the node path, including indentation, and that mismatched bindings fall back.